The soak test's random steps never touch the newer File menu operations (delete, rename, copy to folder, move to folder), the View > Sort By orders, the slideshow, or next and previous image. Those paths can leak handles or leave the document inconsistent and nothing would catch it. The random run should cover them too, on a mix of pictures, with Shift sometimes held for delete. It must never delete, rename or move anything outside its own scratch folder, and any slideshow a step starts must be over when the step ends.

Today each random step picks a kind by range. Below 85 it sends a view command from a fixed list, below 89 it drives the wheels and occasional double-clicks, and below 95 it does something with the view window. `drive_dialogs` answers whatever modal dialog comes up. It sometimes moves a slider, then presses OK or Cancel, and for message boxes No, Cancel or OK, never Yes, so nothing is ever saved. `command_name` maps ids to names for the log. It knows nothing about the file, sort, slideshow or browse ids, so a failing step would be logged badly.

I'll make room for a new kind of step by narrowing the existing ranges. View commands drop to below 80 and the wheels to below 85. File steps take 85 up to 90. The view-window steps keep their upper bound of 95. The file step is dangerous by nature, so I want it to work only on files that belong to the run. I'll make an `ops` folder under the run's temp directory with a `target` folder inside it. Each file step copies a random one of the written documents into `ops`, named after the step number with the source's extension, so names never collide. It then loads that copy and only issues the command if the document really is a file in `ops`. The guard matters because `load_file` can fail, or the save prompt can be cancelled by `drive_dialogs`, and then the document would still be some file outside `ops`. The copy's error code can be ignored for the same reason, because a failed copy simply fails the guard.

Copy To Folder and Move To Folder normally open the shell's folder picker, which a soak run can't drive. The App now has a replaceable `pick_folder`, so the test sets it to always return `ops / "target"`. Delete shows a confirmation titled "Delete File". I'll let `drive_dialogs` answer Yes to that dialog half the time. It is the one place Yes is allowed, and the comment has to say why. Otherwise it still takes its usual No, Cancel or OK path, so the Rename dialog probably gets OK or Cancel like any other dialog. For Shift+Delete I set the Shift bit with `SetKeyboardState` around the command and clear it afterwards, so no later step sees Shift held. Next and previous image, and the sorts, then step only among the run's copies in `ops`. After a Delete or Move the App shows the next picture in that folder, so the document stays inside the run's folders.

The slideshow goes through its dialog first, which `drive_dialogs` may cancel. If it does start, I pump messages for a while, send Space or Right to advance, pump again, and send Escape. Then `in_slideshow()` must be false. That check pins down the contract that Escape ends the slideshow. Sort commands go in the file list rather than the view list because their effect only shows when browsing a folder, and `ops` is such a folder.

`command_name` gets entries for all the new ids so the step log reads properly. I'll also put the includes in sorted order, `app/app.h` before `app/app_test_util.h`, while I'm touching the file.

What the test should pin down is unchanged in spirit. After every file step the document must still pass the existing consistency checks, and the resource peaks must stay bounded across many deletes, moves and slideshows. The new `EXPECT_FALSE(app.in_slideshow())` catches a slideshow that won't end. Keeping every mutation under the temp directory is what makes the Yes answer and Shift+Delete acceptable to run on any machine.